The three store stages (write, read and remove activity requests) each keep their own copy of the same code: the activity store pointer, its accessor, and a drain step that closes the store on the store queue. The copies have already drifted, since only the write stage guards against a nil store when closing. I want this handled in one shared place so the stages stay consistent.

Today each of the three stages derives straight from ALKQueueFilter. Each stores a const shared_ptr to ALKActivityStore, exposes activityStore(), and overrides drainExecutionQueue() to close the store. The write stage checks activityStore_ before calling close(), while the read stage calls activityStore_->close() unconditionally. Both the write and remove stages document that a nil store is accepted, so any shared close must keep the null check. I also still need to check whether the remove stage's current close guards against nil. Putting these three members in an intermediate base class, ALKActivityStoreFilter, is better than a free helper or a mixin, because drainExecutionQueue is a virtual on ALKQueueFilter and the store must be set during construction.

The base constructor takes the key, then the store, then the rest of the usual queue-filter arguments. It drops the trailing nullptr that each stage now passes, so it probably supplies that itself. The read stage keeps its own close() override, but its bodies switch to activityStore(), including the did-save observer registration in its constructor. Tests should cover three things: each stage's drain closes its store, draining with a nil store does nothing harmful, and activityStore() returns the store the stage was built with.